The device mirror globals (connection flags, job-idle and queued-send flags, the current mode, the machine settings and identity, the panel image) live in a link header, even though they are device state rather than link plumbing. They are also plain globals. Code elsewhere, including the GUI test fixture, touches them directly. I want these mirrors to sit with the rest of the state code, behind one access path, and I want every user, the GUI tests included, to keep building and behaving as before. Then the state can have one owner, and the link layer stops being where it lives.

Today the GUI fixture includes link/DeviceMirrors.h. In SetUp it assigns g_bConnected, g_bNetMode, g_bJobIdle, g_bQueuedSend, g_bParamsChanged and g_CurrentMode as plain variables. It memsets g_MachineSettingsDevice and pokes its indices 5 and 6 to 99. WaitForRead and TearDown read and clear the same flags. The mirrors are moving to state/DeviceMirrors.h and become accessor functions that return references. Each of these sites therefore has to call the accessor instead of naming a variable.

Because the accessors return references, assignment keeps the same meaning: g_bConnected() = false. So does the .load() on the atomic flags that other tests use. The edge case is the array. memset needs g_MachineSettingsDevice() to give a pointer, and sizeof needs the real array size. So the accessor probably has to return a reference to the array, not a decayed pointer. Otherwise sizeof g_MachineSettingsDevice() would quietly shrink to the size of a pointer and clear only part of the buffer. I need to check that before relying on it. The same concern applies to g_Identity().moduleName in the shared test header.

g_Language, g_bStatusPoll and g_PendingStoreMode are left as plain variables in this file. Probably they are not part of the mirror set, but that still needs a look. Other users move with this: the shared test support header and the simulated USB and network link tests switch include and call style, and the app tests switch call style. Production code that uses the old names needs the same sweep. No new test is needed. The existing GUI and sim tests should pass unchanged, including the fixture's read wait and the 99 settings values.